A damaged compressed block can expand without any error today. The expander checks only how many bytes came out, so a block whose size field is smaller than the stream's output is quietly cut to that size, and a stream flipped in the middle often still "succeeds". The packer is moving to complete zlib streams with their Adler-32 trailer, while the original entries lack it. Both forms must expand when intact. Any damage (cut short, excess output, bad trailer) must fail with the usual line-250 assertion and leave the buffer untouched, and the tests should prove it.

Today ZInflateBlock makes a single inflate call with Z_FINISH, ignores its status, and returns stream.total_out. Because the shipped entries have no Adler-32 trailer, inflate never reports Z_STREAM_END on them, so the byte count was the only signal the caller had. That signal catches a block that is cut short, because fewer bytes come out than the size field announces. It misses a block whose size field is too small: the output area fills up and the rest of the stream is dropped. The existing SizeFieldDecidesTheOutcome test even expects this, checking that a block announced one byte short expands to the text minus its last byte. It also misses many flipped bits in the deflate data that still happen to produce the announced number of bytes.

The fix belongs in the inflate step. Once the output area is full, I ask inflate for one more byte. If one comes out, the stream has more than the size field allows, and that is damage. If inflate reports Z_STREAM_END, the stream carried a trailer and zlib has checked it. If it reports Z_BUF_ERROR with the input used up, it is the old form with no trailer. There I hand zlib the Adler-32 of what it produced, from stream.adler, as the trailer. Z_STREAM_END then confirms the deflate data really ended, and avail_out must still be 1. Anything else returns Z_DATA_ERROR, which probably surfaces as the line-250 assertion in Expand. Output that stops before dstLen keeps returning the count, as it does now. I prefer this to parsing the trailer by hand or adding a format flag, because zlib already knows where the deflate data ends and checks the sum itself.

For the tests, SizeFieldDecidesTheOutcome should turn its one-byte-short case into a failure for both forms, using PackedBlock with and without the trailer. It should expect line 250 and a buffer equal to the input block. The ExpandKeepsThePrefix test gets a name that says the prefix survives with or without the trailer, not that the trailer is ignored.

DamagedBlocksFailCleanly needs to run twice, once per form. For the prefix sweep, every length fails except the whole block, and for the trailer form also the block minus its last 4 bytes, since that is exactly a valid trailerless entry. A cut inside the trailer must fail too. I start the sweep at length 1, because an empty buffer is not a block at all. The payload code probably needs its own guard against a zero-size entry, and the related test expects an assertion for an empty.txt entry.

For the random bit flips, any block that passes must now expand to larger.size() bytes, not just to whatever the flipped size field announces. Any block that fails must leave its content exactly the damaged input. With the trailer, nearly every flip should fail, which I pin at more than 2990 out of 3000. No passing block may differ from the original: the only flips that can pass are in the padding bits after the final deflate block, and those change nothing. Without the trailer I can only require that some flips fail.

Last, I add a test that flips each of the four trailer bytes of a good block in turn and expects line 250 each time, so a wrong checksum is caught wherever the difference lies. Elsewhere, the packer has to emit the trailer. The payload test that inflated entries "without trailer" then has to expect a complete stream ending in Z_STREAM_END, exactly at the end of the entry.